The game-screen tests manage their own scratch folder. They build a per-process path under the system temp directory, wipe it before use and delete it again in cleanup, even though the suite already has a run-wide temporary root. They also carry a private copy of "the five cards of the current hand", and spell out groups of trivially related checks one assertion per line. I want these tests to follow the suite's shared conventions: use the common scratch root and the common card helper, and state closely related checks as one assertion. Tests should read more easily and run side by side without colliding.

In the test case's setup, `m_screenDir` is built from `std::filesystem::temp_directory_path()` plus a name suffixed with `QCoreApplication::applicationPid()`. It is wiped with `remove_all`, recreated, used as `XDG_CONFIG_HOME` and as the home of `training.sqlite3`, then removed again in the teardown. The pid suffix only exists so that parallel runs of the binary do not trample each other. A `root` path is already in scope there, and the menu fixture in a sibling test builds its config and `Schemes` under a `root` as well. That root is probably a per-run temporary directory that the test framework cleans up itself. If so, the hand-rolled temp path duplicates what the suite already gives me, including the isolation the pid was buying.

So I will place the screens' session folder under `root / "screens"` and keep the `create_directories` call. I will fold the two comments into one that says the folder also holds the player's pay tables. I will drop both `remove_all` calls. The one before creation is no longer needed because a fresh root starts empty. The one in teardown goes because the root's owner cleans up. I still need to confirm that `root` really is per-run and is removed afterwards. Otherwise, leftover `training.sqlite3` or settings files could leak between runs and the first-start test, which expects `m_config.settingsFile` not to exist, would break.

The private `Cards()` member copies `E().hand[p].card` into a `std::array<Card, 5>`. A common helper taking a hand, `CardsOf`, does the same job, so the two call sites (the hold-values popup test and the Triple Double Bonus analysis test) can call `CardsOf(E().hand)` directly and the member can go. I need to check that `CardsOf` returns the same `std::array<Card, 5>` type. `dealt` is declared with that exact type, and `cards` is handed to `exact::AnalyseHolds` and `ListHold`.

The remaining work is stylistic, and sibling test files get the same treatment. The menu-button click computes `ButtonRect(game).center()` inline instead of through a temporary. The visibility and not-launching checks become one `QVERIFY`. The first-start block's five separate checks on credits, credit value, last game, Show Mistakes and Auto Hold become one conjunction, with a comment spelling out what a new player gets. In the menu fixture, `Root()` is used only once, so that single spot can build the path from `dir.path()` directly.

The trade-off with merged checks is diagnostics. A failing `QCOMPARE` prints actual and expected values, while a merged `QVERIFY` only reports that the expression was false. I accept that for facts that always belong together and are cheap to reinvestigate. I keep separate `QCOMPARE`s where the value itself is the point, such as `LastGame` right after the click and the card arrays. Where an enum was cast to `int` for `QCOMPARE`, a plain `==` inside `QVERIFY` no longer needs the cast.

No product behaviour changes. The test run should show that every case still passes, that the first-start test still sees no settings file and gets the defaults, and that two runs started at once still work, now relying on each having its own root.